The finding-text functions take the report template and the temperature unit as plain ints. Any integer is accepted, and callers have to remember that 1 means Fahrenheit or that some number means the Buildings template. That makes mix-ups easy: a language code or a template number can be passed where a unit belongs. The template and the unit should be distinct, named kinds of value that the compiler checks, so that a wrong argument fails to build.

Right now bandBoundText, deltaTSentence, loadSentence and findingLines each take the unit as an int. The implementation tests `unit == 1` to scale band bounds by 1.8 for Fahrenheit. findingLines takes templateNumber as an int and compares it with a bare Buildings value to decide whether to add the fRsi sentence. Elsewhere a comment on InspectionPageData still spells out "0 °C, 1 °F, 2 K". The real meaning lives in magic numbers and comments, and findingLines' two adjacent ints, templateNumber and unit, can be swapped silently. I'll change these signatures to take the scoped enums TempUnit and ReportTemplate. Plain enums would still convert to int and typedefs would still be int, so they miss the point.

The header and implementation must agree. The Fahrenheit test becomes `unit == TempUnit::Fahrenheit`, and the Buildings check becomes `ReportTemplate::Buildings`. The behaviour should be identical. Neighbouring code that passes these values along has to move with it: unitText/readingText, PreviousSurveyCache::compare, templateCaptions, unitLabel, weatherUnitLabels, titleLabels, criteriaPage, snapshotFacts and the InspectionPageData fields. Call sites that still hold ints, such as stored settings, probably need an explicit conversion, and I should check where those ints come from. The existing FindingText test table stores ints, so it converts with static_cast at the call. A test should pin down that the Buildings case still adds the fRsi line and that Fahrenheit bounds still scale by 1.8.